The four pick-list dialog test fixtures (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report) each repeat the same setup and teardown code. That code sets the C locale, installs an exception handler that collects messages, creates and removes the "Data_Base" connection, builds a fresh database, seeds rows, attaches the host connection, drops it afterwards and checks that no override cursor is left behind. The copies have already drifted: one removes the host connection with its own inline logic. I want this lifecycle defined once so the fixtures behave the same way and new pick-list tests are cheap to write.

Right now tst_PesquisaGlobal2 is a plain QObject and handles the whole database lifecycle itself. initTestCase sets QLocale to C and installs a ui exception handler that appends to m_handled. init creates the "Data_Base" connection and clears m_handled. cleanup resets the dialog, removes "Data_Base", clears m_host, calls testsupport::dropConnection on HostName, resets m_fresh and asserts that QApplication::overrideCursor() is null. openOn builds a FreshDatabase, calls plant::initialize, runs the seed INSERT through a QSqlQuery with QVERIFY2, and attaches the host to "Data_Base". The sibling fixtures hold near-identical copies. tst_PesquisaGlobal5 differs in two ways: it removes the host database inline with QSqlDatabase::contains/removeDatabase, and it passes a ServerLocale to FreshDatabase.

A shared base class, testsupport::PickListTestBase, fits better than free helper functions because the state (m_fresh, m_host, m_handled) has to live somewhere that both the handler lambda and the teardown can reach. The base takes HostName in its constructor. It exposes installHandler, startTest, finishTest and openPlant(backend, statements, optional locale). Each fixture keeps its own Q_SLOTS and its own m_dialog. Only the shared members move into the base. The dialog must still be reset before finishTest so it releases the connection before "Data_Base" goes away.

Some edge cases need care. openPlant takes a list of statements, so this file wraps its single INSERT in braces. It should still report the failing statement the way QVERIFY2 with qPrintable did. QVERIFY inside a helper only returns from that helper, though, so openOn probably needs a check afterwards, or the base should record the failure in a way the caller notices. The locale parameter needs a default so callers that don't need it can leave it out. The base must inherit QObject, and the fixtures still declare Q_OBJECT. m_handled stays reachable, presumably as a protected member, because the test bodies read it.

No new test is needed. The existing cases on both backends must pass unchanged, and the override-cursor check must still run in every cleanup. The test build files will also need the new support source added.